Syncing a kind such as tasks only works with one server collection. A user with several task lists on the server finds that items from the other lists are released as foreign, or are marked gone when one list is listed. Each list should sync on its own without disturbing the others.

Today run reads the single state_.collection(kind) record, whatever URL it is syncing. releaseForeignRows treats every row whose href is outside this one URL's path as foreign. compare builds its etag map from every row of the kind that has an href. A complete listing of one list therefore reports the rows of every other list as gone. To fix this I key the collection state by URL with state_.collectionAt(kind, url) and set collection.url so that putCollection saves it back under the right list. releaseForeignRows counts a row as ours when it is a member of the current URL or of any collection in state_.collections(kind). compare takes the collection path and only considers rows that are members of it.

One UID can appear on two lists. The Reconciler probably needs to skip such a copy and report a problem for it, so the item does not flip between lists. Tests should sync two lists and check three things: a complete listing of one list does not delete the other's rows, the reportRefused and ctag state of each list stays separate, and rows from a list in none of the kind's collections are still released.